A sweep's batch output has effects.csv with each varied setting's main effect, but no pictures of it. Users need a chart per problem, size and varied setting that plots ERT against the setting's values, one line per selection method, in PNG and SVG. Settings that take only one value get no chart.

Today FinishFolder writes effects.csv whenever TEffects is not Empty, and nothing draws the pooled blocks. The data to draw is already there. TEffects keeps order_ over (problem, size) keys and blocks_ keyed by (method rank, setting, value index), with Spent and Hits pooled. The design knows through Varies which settings take more than one value. I am adding the drawing as a method on TEffects, DrawPictures, so it reads that state directly instead of re-parsing the CSV. It is called from the same non-empty branch. It reuses the ECDF sizing and StyleMethodCurve so these charts look like the ecdf ones.

ERT is Spent over Hits. A value with zero hits gets no point and is not drawn as infinity. The line charts hold a parent pointer into the panel, so I clear them before the panel goes out of scope. The test checks that varied settings get pictures, for example the population SVG for onemax size 6 and the tournament PNG for nqueens size 6. It also checks that mutation, which takes one value, has no picture.